Every test file in the suite opens with a long, nearly identical list of includes: gtest, C headers, Glosspin and Inventor nodes, actions, Xt and Motif headers, and shared support helpers. Adding a test means copying that block, and the copies drift apart. Common dependencies should come from one place so each test names only what is particular to it.

Right now the tests pull in gtest, stdlib/math/stdio, standard containers, a large spread of Glosspin and Inventor headers, and helpers like support/Scenes.h, support/XtTestEnv.h and support/TempDir.h by hand. The lists overlap almost completely. That is why they are tedious to keep in step and why a missing include in one file can go unnoticed while another file happens to pull it in. I mean to gather the shared set into one umbrella header under support. Each test will then include that first and keep only the headers peculiar to it. This screen-dragger test keeps SoSwitch, DragDriver and RenderWindow.

I could trim each file on its own, but that only fixes today's copies and the next test would copy them again. For the umbrella, I need to check that it really covers every removed header across all the tests. That includes the Xm/MessageB and Xt render-area headers, SbViewportRegion, the picking and write actions, and the C and standard headers. The proof is that the whole suite still compiles and every test still passes unchanged.